The zemlink client needs its own WireGuard bring-up. It has to report progress and failures as connection statuses, and a failed bring-up must carry a short reason such as the shell failing to open or the exit status. Today wg_up builds and runs the script and only logs what went wrong, so the zemlink daemon cannot reuse the step and tell the user why it failed. wg_up's own logging and behaviour should stay as they are.

Right now wg_up does everything. It builds the script with build_wg_up_script, runs it through script_run, and logs each failure case: no shell, script too long, pclose failure, killed by a signal, or a non-zero exit status. The zemlink daemon wants that same run, but it also needs a short human-readable reason to pass to record_status. So I'm moving the build-and-run step into a shared helper next to build_wg_up_script. The helper keeps the existing log lines, so neither daemon loses diagnostics, and it also writes a short reason into a caller-supplied buffer. It returns 0 or -1.

wg_up then calls the helper with a 128-byte buffer it doesn't use. It logs "is up" only on success, so its outward behaviour is unchanged. I'm not giving wg_up status reporting, because that belongs only to zemlink.

A test should check two things. First, each script_run result maps to the expected reason text, for example "Shell exited with status 1". Second, the buffer is left untouched on success.